Backups can be made as incremental copies in a destination folder or as ZIP snapshots, but nothing can check or get them back. There is no way to confirm that the copies still match what was recorded, to repair missing or damaged ones, to copy files back to a folder, or to extract a snapshot. Users need `verify` (with `--repair`), `restore` and `restore-zip` commands, with path filtering, controlled overwriting and a dry run, so a backup is actually trustworthy and usable.

Today the engine header declares only the writing runs, `run_incremental` and `run_zip`, plus the transfer totals they update. The command layer resolves a set and source for every operation and picks a destination only for backup and zip. Verifying and restoring need their own engine entry points. They must also return the same kind of `Record` report, so that report writing, events and the exit status keep working as they do for the existing runs.

I'm adding `run_verify` with an optional `repair` flag, `run_restore`, and `run_restore_zip`. The last one takes an archive path and no set or source, so the caller must skip `resolve_set` for that command. Restore and restore-zip take the same choices, so I group them in a small `RestoreOptions` struct (paths, overwrite, dry_run) instead of growing the parameter lists. An empty `paths` means everything.

I also declare `restore_preview` and a static `restore_zip_preview`. They count files, bytes and existing targets from the catalogue or the archive directory without reading any content, so a front end can show what a restore would do cheaply. The zip preview needs no database, which is why it is static.

Edge cases to handle:
- archive entry names that would leave the target folder, and link entries, are not restored;
- links below the target are never followed;
- an identical existing file is skipped, and one that differs is kept unless overwrite is set;
- a dry run writes nothing.

Verify's exit status depends on `not_repairable` when repairing, and on `files_missing` and `files_damaged` otherwise.

Tests should pin down:
- the path filter matching a single file and everything below a folder;
- the keep, skip and overwrite outcomes;
- a dry run leaving the target untouched;
- a CRC-32 failure counting as an error of that entry only;
- a damaged copy making verify return status 1.